While a whole-list picture compression run is going, pictures added to the list join it once their information has been read. Stopping the run already keeps new pictures out, but closing the window does not. Pictures whose information finishes reading during close can still be started after everything was cancelled. Once a run has reported its summary, nothing should join it either. Joining should happen only while a run is live and has been neither stopped nor closed, in both the image and the audio/video modules.

Today `JoinRun` and the summary check in `OnAllDone` let a picture join when `HasState(kStateBatchRun)` holds and `runStopped_` is false. `runStopped_` is set only by the stop path in `OnStartButton` and cleared in `StartAll`. `PrepareClose` cancels everything through `center_->CancelAll(false)` but leaves `runStopped_` false. If the batch state bit is still set at that point, an information read that completes during close can start new compressions. So whether joining is allowed depends on a state bit that other code clears on its own schedule, plus a flag that only one exit path sets.

I'll replace that pair with one flag, `joining_`, that says the run can still take pictures in. `StartAll` sets it. Stopping clears it, and so does `PrepareClose` before it cancels. `OnAllDone` clears it right after its last chance to wait or join, so nothing joins once the summary is on its way. I prefer this to adding a closing check to the existing condition, because every way a run can end then writes to the same place. `JoinRun` no longer has to reason about state bits. The audio/video `CaBllMain` has the same pattern: its `StartAll`, `StopRun`, `JoinRun` and `OnAllDone` get the same treatment. The header comments and the member comment in both classes change to match.

A test should cover four cases. Stop, then an information load: nothing starts. Close while reads are still pending: no compression starts after the cancel. A picture listed after the summary was reported does not join. The normal case still works: a picture listed mid-run is read and started once, and the summary waits for it.